The wave-file reader and writer, the measurement test helpers and the sample-rate converter sit inside the audio and synthesis modules. Code that only needs to read a WAV header, measure a signal or resample then drags in the playback device and synthesis code. Give wave-file handling, signal-processing helpers and phone lists their own homes, and point every user at them, including the say-command tests.

This test file reads rendered output through mirelva::audio::readWaveHeader, pulled in from "audio/WaveFile.h". It also includes "audio/testing/Measure.h" and "audio/testing/WaveSamples.h". That ties a command-line rendering test to the audio device module even though it never plays anything. The split is already being made across the tree. WaveFile, WaveSamples and ByteOrder move under a wave namespace and folder. Measure and SampleRateConverter move under dsp. PhoneList moves from synthesis to phonelist. Here I only need to repoint the includes, keeping them alphabetical, and change the namespace at the three readWaveHeader call sites: once in monoFrames and twice in ParamKeysAreTheRenderersAndChecked.

I could leave forwarding headers in audio/ so that old includes keep working. That would hide the dependency the move is meant to cut, so every user changes at once instead. Among these are AudioDevice's NullOutput, the recorder and device tests, the VtPT test, the engine C-interface test and PitchEditorState, and probably more that still need a look. Behaviour should not change. The existing assertions on frame counts stay the check, and the build proves that nothing still reaches through audio:: for wave types. The build files need to link the new libraries where the old ones were.